The device list in the main window cuts off the virtual adapters' long names. Their number and serial number can also be truncated, and a horizontal scroll bar can appear. Each entry's number and serial number should show whole. The name should show whole, or be shortened with the full name in its tooltip. The three columns should fill the list without scrolling, so users can tell devices apart at the fonts the tests use.

The texts-fit test already checks every page of each virtual kind after some seconds of polling. It does not look at the device list, ListView1, and the simulated driver's adapters have the longest names. I expect their text to overflow the columns unless the widths are worked out from the font. The fix probably belongs where TForm1 fills ListView1. There the number and serial columns (0 and 2) need widths from the font metrics of their text. The name column (1) takes what is left, and each name item's tooltip is set to its full text. That needs a look in the form code. Setting the tooltip on every row, and not only elided ones, keeps the rule simple to state and to test.

The new test builds TForm1 over SimFtDriver and RecordingMessages, shows it, and checks that the row count equals sim.adapterCount(). For every row it then checks that fm.horizontalAdvance of the text, plus a margin, fits the column width. The margin is twice one more than PM_FocusFrameHMargin, taken from the list's style. The name item's tooltip must equal its text, and the name must also fit. The horizontal scroll bar must not be visible. The margin guess may be tight on some styles, so the column sizing should leave at least that much room.